The Options menu's Environment entry does nothing today. Choosing it should close the open child windows and bring up the Environment window as a modal dialog. From that window the user sets the staff colours and switches the piano picture on the main frame off or back on. Users need this to adjust the look of the program.

The settings command registration currently wires up only the note-name language window and the user log, so the "mnuOP_envir" menu command has no handler. I'll register it the same way. First it calls frame.close_all_windows() and does nothing if that fails. Then it shows the busy pointer. The Environn window is created at first use and kept in a static QPointer so it can be hidden and shown again, and if it is ever deleted it gets recreated. Environn is given &paletteColour from the staff painter and a callback that forwards the on/off choice to a new MDIForm1::setPianoPictureShown. That way the settings window doesn't reach into the frame's widgets itself.

On the frame, setPianoPictureShown either clears Image1's pixmap or loads the picture and places it again. placeMainControls now takes a stopButtonRise factor, defaulting to 1.8, so that the stop button can sit lower when the picture comes back. A test should pin down several things: switching the picture off clears the pixmap, switching it back on restores the picture, Image1 ends up at the same position, and kill_sound_but ends up lower than it was at start-up.